Every text taken from a feed passes through the conversion to UTF-8, and today each one is first copied into a cleaned string, even though nearly all texts contain nothing that XML 1.0 cannot hold. That copy is wasted work on a common path. Texts that need nothing dropped should go straight through. Characters only XML 1.1 allows must still be removed, and characters beyond the basic plane must still be kept.

Right now ToUtf8 hands any non-empty text to XmlWritableText, which builds a new std::u16string, and then assigns that copy to the CUtf8String. Most feed texts are plain, so the allocation and copy almost never change anything. I will add a read-only scan, IsWritable, that walks the UTF-16 units. Tab, newline and carriage return pass, as do units from 0x20 up to just below 0xD800 and from 0xE000 through 0xFFFD. A high surrogate (0xD800–0xDBFF) passes only when a low surrogate (0xDC00–0xDFFF) follows it, and then the scan skips both. Any other unit fails the check. When the text passes, AssignWide reads the original view directly. When it fails, the current cleaning path still runs.

The check has to agree with what XmlWritableText keeps. If the scan accepts a character the cleaner would drop, output changes. I should confirm the cleaner treats lone surrogates and 0xFFFE/0xFFFF the same way. The empty case now returns early. A test should parse an XML 1.1 feed holding control characters such as &#x1;, &#x2; and &#x8;, plus boundary characters &#xD7FF;, &#xE000; and an astral character. It should check that the control characters are dropped and everything else survives as UTF-8.